The desktop tab shell does not quite match the design in two places. First, the thin divider beside the navigation rail is drawn from the text colour. It should use the theme's own divider colour, still at 10 % opacity, so that each theme controls it and it blends correctly during theme changes. Second, when switching tabs, both pages fade on the same cubic ease. The design calls for the incoming page to ease in and out along the standard (0.42, 0, 0.58, 1) curve, while the outgoing page fades out evenly. Tests should be able to check both.

Today VerticalDivider paints a half-pixel strip filled with palette().color(QPalette::WindowText) at alpha 0.1. That ties the divider to the text colour rather than to the theme's divider colour. The palette mapping currently sets Midlight to surfaceContainerHighest, the same value as Light. So I can repoint Midlight at dividerColor in paletteFor and have the divider read Midlight. Light keeps the highest surface container. The palette-role comment should list Midlight as the divider. dividerColor also has to join the fields that blendThemes interpolates, or the divider would jump during a theme transition.

For the tab switch, m_fade runs from 0 to 1 over kSwitchDurationMs with QEasingCurve::InOutCubic. Its valueChanged handler sets the incoming opacity to t and the outgoing one to 1 − t. Because the easing sits on the animation itself, both pages share the cubic curve. I want the two pages to diverge, so I drop the animation's easing and keep it linear. The outgoing page keeps 1 − t, which is now an even fade. The incoming page maps t through a separate curve. Qt has no named preset for the CSS-style ease-in-out Bézier, so I build a BezierSpline with one cubic segment through (0.42, 0) and (0.58, 1). I expose it as a static switchInCurve() and cache it in a function-local static so it is not rebuilt on every frame.

A test needs to reach the pieces. I'll expose fade() from the header and name the outgoing snapshot widget "outgoingPage" so findChild can locate it. The test switches tabs, drives the animation with setCurrentTime at several points, and checks that the incoming opacity follows the Bézier values. At 150 ms it should be exactly 0.5, symmetric about the middle. The outgoing opacity should fall linearly. The test also checks that the page has no graphics effect once it has settled.

For the divider, the themed test should check that Midlight equals each theme's divider colour. It should also sample a drawn pixel and compare it with the background blended 10 % toward that colour.